Opening, centring and moving windows follow slightly different rules. A centred window is centred using the widget's own size rather than its whole outer size. A window reopened or resized at a saved position only keeps its whole frame on the screen in some of these paths. The outer width and height reported to scripts come straight from the frame geometry, which may not match the size the placement code has worked out. I want one consistent rule for where a window opens or moves, and outer sizes that agree with that rule.

Right now OpenWindow calls SetInnerSizeAt and then branches. With WindowCentered it asks the primary screen for its available geometry, centres using win->width() and win->height(), and moves the widget. Otherwise it calls PlaceFrame with OnScreen of the requested point. ResizeWindow repeats part of this. It records OuterPosition and KnownSize, resizes, and returns early if neither the point nor the known size changed. If something did change, it computes OnScreen and calls PlaceFrame only when the result differs from the current position. WindowWidth and WindowHeight, for the outer case, read frameGeometry directly.

So the rules live in three places and drift. The centring branch measures the widget, not the frame that PlaceFrame and OnScreen think in. It also uses move rather than PlaceFrame, so a window that is not yet framed may be placed differently from a non-centred one. The outer size queries use frameGeometry while placement relies on KnownSize and OuterPosition, so the two can disagree before the window manager has reported a frame. The cause is that the window object exposes pieces (SetInnerSizeAt, OnScreen, PlaceFrame) and each caller puts them together itself.

I want the window to own placement. I'll give it a single Place entry point that takes a point, the inner size and where the placement comes from: a fresh position, the window's current position, or the centre of the screen. It should also expose an outer size that matches what Place uses. OpenWindow then picks Centre or NewPlace from the flag. ResizeWindow picks CurrentPlace when the requested point equals OuterPosition, and NewPlace otherwise. The early-return logic, where a window at its own position and the same size is left alone, belongs inside Place under CurrentPlace rather than in the caller. I'm not patching the centring branch in place, because that keeps three copies of the screen-fitting rule.

The screen lookup leaves this file, so the QScreen include goes too. ScreenArea also moves: it was the only other user of the screen here, and the placement code probably needs the same available-area logic, including the no-GUI or no-screen case where it returns an empty rect. Its callers still need a look to confirm they reach the new location. Edge cases to keep are these. A window saved where no screen now exists must still come back onto a screen. A window reaching past the edge must be pulled in. A window not yet framed at its own position must not be nudged by a resize that changes nothing.

Tests should pin down several things. A centred window is centred by its outer size within the available area. A window opened off-screen ends up wholly on the screen. ResizeWindow at the current position with the same size leaves the position untouched. ResizeWindow to a new place keeps the frame on the screen. WindowWidth and WindowHeight with inner false agree with the outer size used for placement.